The CLI's --json output is inconsistent from one command to the next. Some commands print a bare array and others print an object. Variables report a raw numeric kind, and list rejections give only a translated sentence. Scripts need every command to emit one uniform, self-describing JSON form with stable machine keys so they can parse output reliably.

Today dump builds its top-level QJsonObject directly. variablesJson in this file builds each variable inline as name, a numeric kind (0 for number, otherwise string), value and text. vars --json reuses that and prints a bare array, and where and list also print bare arrays. diff prints an object with no shared wrapper. A script cannot expect one shape, and "kind: 1" tells it nothing without the comment. I want one shared helper that builds a variable's object, variableJson, with a readable type and the stored kind kept as storedKind. I also want a wrapper, jsonOutput, that every command passes its top-level object through, so any common fields live in one place and are not copied into each command.

In this file the loop in variablesJson just calls variableJson per element, and dump's model goes through jsonOutput. vars wraps its array under "variables" with the list name, where goes under "folders", and list goes under "saves". The list rejection now gets an error key next to the human message. The header comment on variablesJson needs updating. The dump test should pin the new variable object exactly, including type "string" and storedKind 1. The other commands' tests probably also need updating for the new top-level object shapes.